Today the game room's screen layer also owns everything about the room's connection: the socket to the chosen game server, the logon and its stages, the room kind and options, the user manager and the table list. Its network-thread callbacks reach into the layer's own state. This makes the room logic hard to test without the screen, and it splits threading rules across a UI class. The wanted outcome is a layer that is only a view over a separate room session. The user-menu, whisper and share paths should behave exactly as before, reading their state from that session.

RoomLayer currently holds the room's live state directly: _stage, _roomKind, _roomOptions, _userManager, _tableList and _gameServer. It also owns a RoomConnection, declared as a separate class beside it, whose onConnected, onConnectTimeout and onDisconnected run on the network thread and touch the stage and atomic flags. The user-menu file reads all of these. onUserListEvent gates on _stage being kStageInRoom. showUserMenu passes _roomKind and _roomOptions to usermenus::roomMenu. onUserMenuItem and onWhisperInput look users up through _userManager.FindUserById. The sit-down check asks _tableList.getEmptyChairs. The invitation packet takes its serverId from _gameServer. The state lives in the screen only because the connection was bolted onto it.

I am moving that state and the connection into a RoomSession held by the layer as _session. The header then includes session/RoomSession.h and drops CPlazaUserManager and NetDelegate, and GameListModel moves under session/. Nothing in this file needs new logic. Each direct member becomes an accessor on the session: stage(), roomKind(), roomOptions(), users(), tables() and gameServer(). I considered keeping mirrored copies of the stage and room kind in the layer for convenience, but two copies would drift, and the stage is written from the network thread. Asking the session each time keeps a single owner.

A few things must hold. The stage check in onUserListEvent must read the same value the session's network callbacks write, so stage() has to be safe to call from the UI thread. The old comment says the stage was touched by those callbacks, so the session probably keeps it atomic. tables() and users() must return references, not copies, or FindUserById pointers and the chair lookup would point into temporaries. _ownUserItem and _lastInvitationTime stay on the layer, since they are view-side state. Other room files need the same substitutions, such as shareTableGame in the share code, and whatever routed messages through RoomConnection now needs a look.

Tests should pin down that the menu still appears only in the in-room stage, and that roomMenu receives the session's kind and options. An invitation should carry the session's serverId in its first two bytes, and a full table should still produce the "此游戏桌已经没有空位置了！" popup. Whispers to an id unknown to the session's user manager should do nothing.